Phones showing the gallery poll the photo list endpoint over and over, and every poll makes the server rescan the prints folder and rebuild the whole JSON reply, even when nothing has changed. With several phones polling a busy event this is wasted work on every request. Repeated list requests should be answered cheaply while the folder is unchanged. A print that has just been added or registered must still appear, with its address, within about a second. Answers must stay correct for each album name, prints folder and query, including different start_time values.

Right now listResponse does everything on each call. It parses the URL parameters and turns an optional start_time into a TimePoint. It calls getListOfImagesAfterDate on printsFolder(), reads the ALBUM_NAME setting, and fills an ordered_json with EventName (falling back to "Photos") and Items. Then it dumps the JSON with the replace error handler. The dump sits in a try block that logs and returns nullptr on an exception. Nothing is kept between requests, so every poll pays for a full folder scan and serialisation.

I want to reuse a rendered body when the inputs have not changed. First I'll pull the render step out into renderList(uri, folder, album), which returns the dumped string. listResponse can then decide whether to call it. The try/catch moves up into listResponse around the renderList call, so a failure still logs the same message and returns nullptr. Nothing is stored in that case. The response headers stay as they are.

For validity I use the prints folder's modification time, taken with stat as st_mtim in nanoseconds, since adding or removing a file bumps it. The stamp alone isn't enough, though. A file rewritten in place doesn't touch the directory's mtime. The address shown for a print probably depends on registration state outside the directory entries. So I also cap each entry's age at one second on steady_clock. A registered print then shows up within a second even if the stamp says nothing moved. If stat fails I use -1. Entries stored under that stamp can still be reused, but the one-second cap still applies.

The cache key has to cover everything the body depends on: the folder, the album name, and the query part of the URI from the '?' onward, which carries start_time. Folder and album are read fresh on every request, so a settings change gets a new key at once. Connections are served on their own threads, so the cache needs a mutex. It lives as a function-local static in listResponse. Each distinct start_time makes its own key, so the map could grow without bound. I keep it simple: once it holds 32 entries I clear it before inserting. A full rescan now and then is cheap next to unbounded growth, and an LRU isn't worth the code. I copy the string out of the cache under the lock rather than handing out a reference, because the body is then moved into the response.

I need chrono, map, mutex and optional. I should check that sys/stat.h is already pulled in for stat. st_mtim is a Linux/POSIX-2008 field, which should be fine for this server, but it's worth a look if other platforms are built. Nothing outside this file has to call anything new. The SIGPIPE handling in serve and the larger test print are separate robustness work going in alongside.

A test should pin down a few things. Two quick list requests return the same body. Adding a print to the folder makes it appear on the next request, and a print that changes without a folder change appears after a bit more than a second. A different start_time gives its own, correct list and not a cached one for another query. Changing ALBUM_NAME changes EventName straight away.